The CLI test file keeps its helpers for running the headless programmer in a private anonymous namespace. These helpers build jobs with moravent-job, run processes, manage temp directories and read and write files. Other test files cannot reuse them, and they can only run one program at a time, to its end. We want the same helpers shared across test files, plus a way to start several programmer runs at once and collect each later. Then we can write tests that drive multiple simulated units in parallel without copying this scaffolding.

Right now the CLI test file opens with an anonymous namespace. It holds Outcome, Args, RunProgram, TempDir, WriteFile, BuildJob and ReadFile. Further down, at file scope and outside any namespace, sits a Lines helper that splits text into lines. RunProgram creates a QProcess on the stack, starts it with stdin from the null device, and may send SIGINT after a delay. It then waits up to 60 seconds and returns the exit code and both output streams. Because it is one blocking call, a test cannot have two programmer processes live at the same time.

I want these helpers in a shared header, cli_rig.h, inside a clitest namespace, so a second test file can include it. The functions become inline so several translation units can include the header. The header uses std::filesystem spelled out instead of relying on a `fs` alias, so it does not depend on how an including file abbreviates things. Within this file I replace the anonymous namespace with `using namespace clitest;`. I keep the existing `fs` alias and `using namespace flashtest;` because the remaining tests probably still use them.

I split RunProgram into two steps. StartProgram returns a heap-allocated QProcess, using unique_ptr because QProcess cannot be copied or moved. Finish waits for that process and collects its Outcome. RunProgram keeps its signature and behaviour, including the interrupt path, and is now built from those two steps, so existing tests are unchanged.

The one subtlety is in Finish. If the caller pumped events while other processes ran, Qt may already have noticed this process exit. So Finish accepts NotRunning as success instead of relying on waitForFinished alone, which would probably report failure for a process that is already done.

Lines moves into the header as well. Its current file-scope definition would clash with, or duplicate, the one in clitest, so it has to go from this file. I still need to confirm the header really defines it. The includes this file needed only for the removed helpers, such as QProcess and signal handling, may now be redundant. I'll leave them in place, since harmless includes are not worth churn here.

This goes alongside the simulator changes. The InTransfer predicate is pulled out in Unit, and SimStats gains an unfinishedTransfers count, raised when the host goes quiet mid-transfer. That gives a future concurrent test something to assert: when several programmers run against several units, each unit finishes with zero unfinished transfers. Here, the existing Cli tests should pass unchanged, and that is the check that the move preserves behaviour.